The check results window lists every finding as a row carrying a face number, but it never shows the part itself. To see where a finding sits, a user has to open the part somewhere else and hunt for that face by number. The window should show the checked part in 3D beside the tables, with its faces coloured by their findings. Selecting a finding's row should pick its face in the view, and clicking a face in the view should select that face's rows. This lets someone reviewing a report see straight away where each finding is on the part.

Today CheckResultsWindow lays out the part label, the findings table, the not-checked table, the figures and the summary in a single QVBoxLayout and resizes to 900 by 520. Show fills those widgets from the CheckReport and nothing more. The findings table has a Face column holding the face number as text, and that is the only link between a row and the geometry. A 3D panel for a report, PartViewPanel, already exists along with its PartView, which can select a face and emits FaceClicked. So the job here is to place it in the window and wire it in both directions.

For layout I put the existing lists into a plain QWidget and set that QWidget and the panel side by side in a QSplitter with equal stretch, so the user can trade table space against view space. The splitter goes in the window's own layout. The lists' layout gets zero margins so it doesn't indent twice. A fixed side-by-side box layout would also work, but it gives the user no way to widen the view. The window grows to 1500 by 620 to fit both panes. Show now also passes the report to m_partView.

The two-way link is where the care goes. When the findings selection changes, ShowRowsFace reads the Face cell of the first selected row and calls SelectFace. An empty selection passes 0, which I am probably safe to treat as "select nothing". I still need to check PartView's contract for that. The other way, SelectRowsOf clears the selection, then selects every row whose Face text matches, whole rows, and scrolls to them. Selecting those rows fires itemSelectionChanged, which would call SelectFace again and could bounce the view back to one face or loop. The m_followingView flag blocks ShowRowsFace while the rows are following the view. Blocking signals on the table would also stop any other listeners, so I prefer the flag. A face with no findings simply leaves the table cleared.

The header needs a forward declaration of PartViewPanel, the two private functions, the member, the flag, and a Part() accessor so tests can reach the panel. The class comment should also describe the new pane. A test should pin down several things. Selecting a row should select its face in the view. An emitted FaceClicked should select exactly the rows with that face number. Following a click must not re-drive the view. Clearing the selection should reset the view.